Converting a scanned PDF with no text layer is slow. Every page without text goes through text recognition one after another, and each page builds a fresh Tesseract engine and throws it away at the end. Starting an engine can take longer than reading a page that has little text on it. A multi-core machine sits mostly idle while one page at a time is recognised.

Pages should be recognised in parallel, up to one per core, and the engine should not be rebuilt for every page. Memory must stay bounded on long documents, and the page text and order must not change.

Today recognizeLines builds a new TessBaseAPI for every image. It calls Init with English LSTM data, sets debug_file to /dev/null and PSM_AUTO, recognises the page, reads the text lines through the iterator and calls End. When Init fails it throws ConvertError::missingTool. On the PDF side, blocks() loops over the pages in order. For each page it either takes the text layer or calls PDFEngine::text, which recognises the page in place. So each scanned page pays for engine start-up and then runs alone while the other cores wait.

I want to keep one engine per thread. A thread_local unique_ptr in an engine() function is created on first use and lives as long as the thread. A failed Init leaves the slot empty and the ConvertError still propagates, so a later call will try again. Reusing an engine means its image and results from the last page must not leak into the next one. A small RAII guard that calls Clear() covers that, including when recognition returns early or throws. The End() call goes away because the engine now outlives the call. SetImage points at grey's bits, and Clear runs when the guard is destroyed. The guard is declared before grey, so it is destroyed after it; I believe Clear only drops Tesseract's own copy, so that order is harmless.

Thread-local engines only pay off if the threads live long. The global pool or QtConcurrent would work, but other work shares those threads, so I can't control their lifetime or their count. Instead I give recognition a dedicated QThreadPool, parented to QCoreApplication and sized to idealThreadCount with a floor of 1. Its engines then survive from one document to the next. recognizeLater returns a QFuture built from a shared QPromise. It catches exceptions and yields an empty string, which matches text() already returning {} on failure. parallelism() exposes the thread count so callers can size their backlog. One side effect: Tesseract may spread a page over its own OpenMP threads, and with a page already on every core that just oversubscribes the CPU. On each pool thread I call omp_set_max_active_levels(0) once, looked up through dlsym, so a build without OpenMP simply skips it. It is a lookup, not a link dependency.

PDFEngine::texts needs to change to use this. It renders each page that has no usable layer text, queues the render through recognizeLater, and keeps at most parallelism()+2 futures pending. Rendered images stay bounded, and results come back in page order. It checks job cancellation between pages. blocks() also needs changing: it now collects the layer's font runs in its callback and maps the texts back, keeping half of the progress range as before.

Edge cases to handle. Images below 3×3 still return empty without touching the engine. A missing engine no longer throws from the asynchronous path, so a document whose scanned pages can't be recognised now comes out silently empty. I should check whether the synchronous recognize() is still used somewhere that relies on the error. If a job is cancelled while futures are still pending, texts() throws and drops the futures, but the pool threads finish their pages anyway, which is acceptable. The pool is created lazily and assumes a QCoreApplication exists; a null parent only leaks the pool.

Tests should pin down a few things. Recognising several images in a row on one thread gives the same text as separate runs, which shows Clear resets state. recognizeLater returns the same text as recognize. A multi-page scanned PDF keeps its page order and content. parallelism() is at least 1.